When the new files in a release add up to 4 GiB or more, the package builder reads every file in the tree before it refuses. That can mean many gigabytes of reading, with progress shown the whole time, only to fail at the end. Too many entries is already caught before reading starts. The byte limit should be caught at the same early point whenever the sizes alone already prove the package is too large. The refusal text should stay the same, and trees that only go over the limit after reading should still be refused.

Right now `CountEntriesBeforeReading` runs before the read loop. It counts what is certain from the diff alone: files that are not paired on both sides, files whose old and new sizes differ, and every file when `verifyUnchanged` is set. It then passes that count to `CheckEntryCount`. The new-bytes limit is tested only in `CheckTotals`, against `result_.newBytes`, so it only trips after every file has been read. The file sizes are already in the `TreeDiff`, so a tree that is plainly too large is read in full for nothing.

I'll turn the pre-read pass into a general check. In the same loop I'll add up `newSize` for the files that certainly change: those that are not `kBoth`, or whose size differs. For removed files that sum probably gets zero. The condition has to be split. `verifyUnchanged` still makes every file an entry, but it doesn't make an unchanged file's bytes new, so it must not feed the byte sum. The comparison, the 32-bit reasoning and the message text move into one helper that both the pre-read check and `CheckTotals` call. That keeps the two refusals word-for-word identical. An error found early makes the existing `!result_.errors.empty()` return skip reading entirely, so the message should not be reported twice.

`CheckTotals` still has to call the check. A file of the same size with different content only shows up as changed once it is read, so the early sum is a lower bound and the final check stays authoritative. The sum is 64-bit, so adding sizes past 4 GiB cannot wrap. A test should build a new tree of two large sparse files whose sizes alone pass the limit. It should expect the exact refusal message, which means the builder refuses without depending on their contents.